The menu actions for the price list and the product register are wired to the wrong windows. "productListAction" opens the price list, and "priceListAction" opens the product register. Each action name should open the window it describes, so menu rights, tests and future wiring stay understandable.

In AddRegistersWindows the registry maps "productListAction" to PriceListWindow and "priceListAction" to ProductWindow. The names are crossed over. Anyone reading the menu or writing a rights check will assume the wrong window. The tests already reflect the confusion: the product window test drives "priceListAction", and the price-list test drives "productListAction". I want "priceListAction" to open PriceListWindow and a new "productsAction" to open ProductWindow. That follows the pattern of neighbouring entries such as "productKindsAction".

Simply swapping the two existing lambdas would leave the awkward name "productListAction" in place, so I am renaming rather than swapping. The matching QAction object names in the main window's menu definition probably need the same rename, and so do any level or rights tables keyed on these strings. I still need to check those. The price-list test should find its entry under "priceListAction" with the same label, and the product window test should open TRef_Part_Sql through "productsAction". The main window's locked-until-login check probably needs to point at "productsAction" too, since it currently asserts on "priceListAction".